When a channel's Scale or Offset is too large for its values, some recorded samples become inf or NaN. Saving such a recording still says "Scope data successfully saved." The message should be honest: it should say how many samples were left out because they were no finite number, and why. A saved file should also load back without trouble.

Today, when m_recording.SaveAs succeeds, SaveDataFile always shows the fixed text "Scope data successfully saved." The recording now leaves out samples that are no finite number and counts them, and it exposes that count through GetLeftOutCount. The dialog still ignores the count, so the user never learns that data is missing. I could add a separate warning box after the success message. I would rather have one message that tells the truth, so I am adding a small helper in an anonymous namespace. It returns the old text when nothing was left out. Otherwise it formats the count and names the cause: the channel's Scale or Offset.

The count is an int64_t. I cast it to long long for %lld so the format is portable. Singular and plural both need handling ("sample"/"samples", "was"/"were"). The failure path stays as it is. A test should set Scale to 1e300, feed in a large raw sample, and save. It should then check that the message starts with "Scope data saved without " and mentions "no finite number (inf or NaN)". Last, it should confirm that the file loads back with no error message.